When an Intel HEX input file cannot be read, the error message prints the file name bare. A name with spaces or odd characters is then hard to pick out of the sentence, so the name should appear quoted.

Reading a HEX file should also start from a clean program-end state. Today a state object that was used before can carry a stale setting into the new read, which can affect what is written afterwards.

The comments about how an invalid hex pair is read should describe what actually happens.

WriteNameError builds its message from a fixed prefix, the bare name and the complaint, so a path with spaces runs straight into " cannot be opened !". I'll write the name through the console's quoting write, WriteQuoted, instead of Write. Every message that goes through WriteNameError then changes together, which keeps the messages consistent. Any tests that expect the exact message text need updating. ReadHexFile now resets only ProgramEnd to 0 before it opens the file. The program state also has a ProgramEndIsLast setting, which the HEX writer side probably depends on when it decides where the low range stops relative to ResidentStart. I'll set it to true in the same place, next to ProgramEnd. Putting the reset before Open means that even a failed open leaves both values defined rather than left over from an earlier read.

While here, I'll correct two comments that treat a non-number pair as plain 0. In the header, count and the other fields are masked, and the masking turns kNotHexPair into 0, matching HexToWord. In the data loop the byte stored is only the low byte of kNotHexPair, with no mask applied, so the comment should say that and not promise 00h. A test should pin down three things. First, the quoted name in the cannot-be-opened message. Second, that reading into a state whose flag was cleared sets it back to true. Third, that a bad pair in a data field stores the low byte of kNotHexPair, while in the count field it reads as 0.